The pushed-frame test source, which fakes a camera delivering 1920x1080 frames at 30 a second, no longer builds. The shared video-frame source base class it derived from is gone: camera handling now lives in a separately loaded media module, and frame keeping has become a standalone helper. The test source should keep working as before, handing out its prepared frames in turn and serving grabs and previews of the newest one.

Today PushedFrameSource derives from VideoFrameSource. Its timer slot calls receiveFrame with the next prepared frame. That base class stored the frame, invalidated its cached conversion and preview, and emitted frameDelivered. It also supplied latestFrame and paintLatest. The header has now become capture/media/video_frame.h, and it no longer declares a FrameSource subclass. It offers VideoFrameHolder instead, which has keep, forget, latestFrame and paintLatest. So the test source loses its base class, its receive method and its two overrides.

The real camera source now derives from FrameSource directly and forwards to a device object, so I follow the same shape. PushedFrameSource becomes a plain FrameSource with a VideoFrameHolder member. The timer slot takes a reference to the chosen frame, calls keep on the holder, then reports frameDelivered with the frame's size, the same order the old receiveFrame used. latestFrame and paintLatest simply forward to the holder. The holder's caching stays the same: the conversion happens only on a grab, and the preview is redrawn only when a new frame arrives or the target size changes. That means any timing or throughput measurements made with this source remain comparable. The m_delivered count still increments on every tick, even when no frames exist. A check should confirm that after a few ticks framesDelivered grows, latestFrame returns a 1920x1080 picture, and paintLatest returns true once a frame has arrived and false before.